The "Don't show again" toggle in the dialog does not use the plugin's UI typeface. Its label is drawn, and its width is measured, in JUCE's default plain font, so it looks out of place next to the rest of the dialog text. The toggle should draw its text in the UI font and size itself to fit that same font, so the label is never clipped or padded wrongly. Building the dialog should still not load a font. The toggle's tick colour and its half-opacity disabled look should also be pinned down by tests.

Right now `ToggleLookAndFeel` builds a plain `juce::Font` in two places. `drawToggle` uses it with the height it is given. `fitToggleWidthToText` uses it with `std::min (15.0f, h * 0.8f)` and sets the width to the string width plus `std::min (24, h)` plus 8. Both therefore use the default typeface instead of the face the rest of the UI uses. Drawing and measuring agree with each other, but neither matches the intended look. If I change only one of them, the measured width and the drawn text will drift apart.

I'll call `tessaroon::makeUiFont` from `TypefaceRegistry.h` in both spots and keep each one's height exactly as it is. I could instead build the font once and keep it on the look-and-feel. But the lookup should stay lazy, so creating the dialog loads no font and the face is only resolved when the toggle is painted or fitted. I'll leave a comment saying so, so nobody hoists it into the constructor later. The fitting and drawing layout stay as they are, so the tick box and colours should not change.

The tests go in the dialog test file, which needs the registry header. The first test checks the width at heights 10, 20 and 30. That covers the `h * 0.8` font size below the 15 cap, the capped size, and the `min (24, h)` box term at both ends. The expected width comes from `makeUiFont` using the same formula, and the height must stay the same. I reach the fitting through `changeToggleButtonWidthToFitText`, which probably forwards to `fitToggleWidthToText`; I should confirm that. The second test paints a 135×26 toggle on black and reads the brightest green value in the left 20 columns. Ticked and enabled should be at least 0xf0. Unticked should stay below 0x58, since only the outline is drawn. Ticked but disabled should come out near 0x40, with a tolerance of 0x08, showing the half-opacity rendering.